The check on typed formulas lets through minus signs that the evaluator groups differently from how they read. Today only a "-" before a bracket holding more than one number is refused, but "3*(-2+1)" evaluates to -5, "1-(-2)*3" to 9, "2+-3*4" to -4 and "-FY1+2" to -(FY1+2). These are accepted and silently give the wrong figure. At the same time, harmless forms like "--(2+3)" are refused. Typed formulas should be refused exactly when the evaluator's grouping gives a different figure from the written one, for every value of the names, and accepted otherwise.

The present rule for a leading minus is narrow. The typed-formula checker refuses a "-" before a bracket whose first item is a number unless that number stands alone. The reason is that the evaluator applies the sign to that number only. That covers "-(2+3)", but the evaluator's handling of a minus is broader. A number after the sign closes at once and works out whatever is pending back to the enclosing bracket, argument or start. So "3*(-2+1)" becomes 3*-2, then +1, which is -5. Before a name, a function or a bracket, the sign covers everything that follows, so "-FY1+2" is -(FY1+2). None of these are caught today. The file-formula test already records what the evaluator gives, and I will add these four cases there so the real figures are pinned.

I could keep adding syntactic patterns: refuse a minus after "(" followed by a number and an operator, and so on. But whether the early work matters depends on the operators involved. "2*(-3)+1" and "-2+1" come out right, and "-FY1*2+FY1*2+1" happens to agree as well. A pattern list would either over-refuse or miss cases. Instead I will model both readings. I will build the figure as the text reads and the figure as the evaluator groups it, then compare them symbolically. Each figure is a sum of signed terms, each term a product of factors, and anything else is kept opaque. Two readings that normalise to the same form give one figure for every value of the names. Names have to stay symbolic, because a numeric spot check could match by accident. The form is interned so comparison is cheap, and the work is capped, so a pathological input is refused rather than stalling.

The edge cases include a minus inside function arguments ("pow(2,-3+1)" is refused, "pow(2,-3)" is taken), a lone bracketed negative "(-3)", and a double minus "--(2+3)", which now comes out as 5 and is accepted. A minus before "sqrt(4)+1" or "FY1+2" is refused. Full-width signs must behave the same as ASCII ones. The header comment describing accepted amounts also has to change: it should say which forms are refused, give "0-2" or "(0-GCL)" as the suggested rewrites, and name the forms that are taken.

In the typed-case table, the old "--(2+3)" refusal becomes an acceptance. I will add refused rows for each grouping that differs and accepted rows with their figures for the forms where working early changes nothing, including the cancelling name case. The file-formula test should confirm the evaluator figures -5, 9, -4 and -102 (the last probably with FY1 at 100), so both sides of the comparison stay tied to real behaviour.